When a layout gets fewer rows than it needs, the part with a minimum size collapses first while the exact and percentage parts keep their sizes. A minimum should be a guarantee, so that part should keep its rows as long as the other parts still have rows to give.

Right now the solver treats the minimum part as the first to give way. At 20 rows it drops to 2 while the other parts stay at 3, 8, 6 and 1. Only after it reaches 0 do the exact parts shrink in proportion, which gives 1, 4, 3, 0, 1 at 9 rows. That ordering probably comes from the minimum constraint being weaker than the exact and percentage constraints. I want to reverse the order in the solver rather than special-case the test sizes. Then the other parts shrink in proportion first, and the minimum part gives up rows only once they are all at zero. The cases where space is ample should not change. At 26 rows the sizes are still exact, at 40 the minimum part still takes the extra rows, and 0 rows still gives all zeros.

The test should pin down the new shortfall behaviour. At 20 rows the minimum part keeps its 8 and the other parts share the remaining 12 in proportion, as 2, 5, 4 and 1. Rounding matters there because the shares must add up to exactly 12. At 9 rows only one row is left for the other parts, and it goes to the part that was 8 rows tall, giving 0, 1, 0, 8, 0. I also want a new case at 5 rows, which is below the minimum itself. There the minimum part takes all 5 rows and the other parts get none.